The focus checks in the position test (Enter in the search box moves to the list, typing in the list goes back to the search box) fail when the test window is not the active one, e.g. headless or offscreen runs. They should check the dialog's own focus and pass wherever they run.

Right now the test asserts focus with QApplication::focusWidget(), which returns the application-wide focus widget. It is probably null or some other widget whenever the dialog `d` is not the active window. That happens with an offscreen platform or in CI, where nothing grants window activation. So the checks after the Enter press on `txt` and after keyClicks(lst, ".1") depend on the window manager and not on what the dialog does. The behaviour I want to pin down is narrower: inside this dialog, Enter hands focus to `lst`, and typing in the list sends focus back to `txt`.

QWidget::focusWidget() on the dialog gives the last child that received focus within that window, whether or not the window is active. Calling d.focusWidget() keeps both assertions meaningful without forcing the window to be activated or waiting for it. Activating and waiting would be slower and still flaky. I leave the rest of the test, including the lst->setFocus() calls, as it is.